Tests need a way to put a file in the working directory that blocks whoever opens it for reading, meaning a named pipe with no writer. Without it, there is no way to check how the code under test copes with a file it cannot read through, for example whether it hangs or skips it.

WorkingDirectory lets a test replace a file with given contents or remove it. Both first call detach on the parent directory and then act on path() / file. Nothing produces a special file. A FIFO that nobody ever writes into is the simplest way to get an open-for-read that waits for a writer, so I'll add a helper that builds one in place. The helper first calls the existing remove(file), which reuses the detach step and clears any regular file already at that path, so mkfifo doesn't fail with EEXIST. Then it calls ::mkfifo with mode 0600, which needs <sys/stat.h>. If mkfifo fails, I report it with ADD_FAILURE rather than an assertion, so the test still reaches its checks and the cause is clear.

The header declaration needs a comment saying that opening the pipe for reading waits for a writer, because that property is the whole reason the helper exists. A test using it should show that the code under test does not hang on such a file. Probably that code has to open non-blocking or check the file type first, and that code still needs a look.